The result windows, print dialog tabs and printed sheet titles name the snow case from the input-check window. That choice can change after a run, or without one, so a result can be labelled with a snow case it was not computed with. Each result should carry and show the snow case its own run used, and clearing a project should reset those too.

Today the captions on Form_Hyouji's tabs and the printed titles read Project::SnowCase, which is just the current choice on the input-check window. If the user runs the N-values without snow and then scores with snow, the N-value sheet is captioned with snow. I want each result to carry its own snow case. The wall tables get it when they are built, the detail lists inherit it from the tables they were filled from, the scores take that of the last run of any item, and the N-values that of the last N-value run. Recalculating N-values should only happen when the tables still match their snow case. Otherwise the joint factors of one case get mixed with the other case's loads.

In this test file, the project-clearing check needs the new group. The "used" fixture sets all four cases to 1, and the test asserts that ClearProjectData brings each one back to 0.